Cover art loaded from a local file goes through its own hand-written routine: it accepts only regular files, caps the size and reads with a bound. The app already reads other files under the same rules elsewhere. Cover loading should use that same shared behaviour, so the rules live in one place and stay consistent.

Today readCoverFile checks the path with QFileInfo. It returns an empty QImage unless the path is a regular file no larger than maxBytes, so a pipe or device is never read. It then opens the file with QFile and reads at most maxBytes + 1 bytes. If that read turns out longer than maxBytes, it gives up again; otherwise it hands the bytes to NowPlaying::decodeCover. Every step of that is a copy of the generic "read a bounded regular file" job. I'd rather call the shared PrivateFiles::readRegularFile(path, maxBytes) than keep a second copy that can drift, for example in how the regular-file check and the open relate.

The helper returns a FileRead whose outcome says what happened. Cover loading only cares about success: on Outcome::read I decode contents, and on every other outcome I return an empty QImage, as each early return does now. The QFile and QFileInfo includes then go away. I still need to confirm that the helper's limit matches the current one: exactly maxBytes is accepted and anything larger is refused. A test should pin that down, along with a missing path, a directory and a FIFO all producing no image.